The remote session code still lives in the common layer, and the session classes read the global connect timeout themselves. That ties them to program-wide state, so they are hard to reuse and to test apart. The remote code should get its own home, and every caller should say what timeout it wants.

Right now the reports form's Form_Load includes "common/RemoteSession.h". It opens a RemoteShellSession with only shellTargetForSite(site). The timeout is then probably taken from globals somewhere inside the session. The other callers do the same with one-argument connectToHost calls: the login check, the table pull, the live monitor reconnect and the report file fetch. I want the session code under a remote/ folder, and I want connectToHost to take the timeout as a second argument. Each caller then passes G().g_FtpTimeout explicitly, so every caller keeps the same timeout value.

A default argument would be less churn. But it would keep the hidden dependency on Globals in the session layer, which is the thing I want gone. In this file the only changes are the include path, which moves to sit alphabetically among the other includes, and the extra argument. The error message built from shell.errorString() stays as it is. The tests that connect over sftp need the explicit timeout too. A test should confirm that a session connects to the simulated server when the timeout is passed in.